Once the module starts, OpenSSL can no longer fetch its own SM4-CBC cipher by any of its names ("SM4", "SM4-CBC", "sm4"). The module's SM4-CBC record is registered under "SM4" too. Fetching OpenSSL's SM4 should keep working while the module's record stays available.

Right now AddRecords makes the SM4 record with sm4_record_make and then calls EVP_add_cipher(EVP_sm4()). That registers it under "SM4" and "sm4". "SM4" is also a name of the providers' SM4-CBC. Once two different records stand behind these names, OpenSSL probably can't resolve the provider cipher by any of them. The fix is to stop adding the cipher by name and keep only the record creation. The SM3 digest and its "SM3-SM2" and "sm3WithSM2" aliases stay registered as before. Nothing else in the function changes. Callers that want the module's cipher use EVP_sm4() directly.

I could register the record under other, distinct names instead. But nothing needs name lookup for it, and extra names only risk more collisions. The header comment describing what start registers has to say that SM4-CBC is made but not named.

Tests should stop expecting EVP_get_cipherbyname("SM4") to return EVP_sm4(). They should check that "sm4" resolves to NID_sm4_cbc. They should also check that EVP_CIPHER_fetch finds SM4-CBC under all three names, that the SM3 digest, the SM2 and EC key-management and the SM2 signature fetches still succeed, and that the error queue stays empty.